Opening the full student list is slow because every student is read on the GUI thread, over the main connection, each time the list is shown. We want that list to be read ahead of time on a background thread, over its own read-only connection, and reused while the database has not changed. Today the row reader only works on the main connection and reports failures itself as a method error shown to the user. A background reader can do neither, so a quiet, connection-agnostic read is needed.

At present ReadTextRows takes a method name, gets the raw sqlite3 pointer for Db::Connection() through a file-local nativeHandle helper, prepares and binds the statement, and streams text rows to the callback. It reports every failure itself with ShowMethodError: "无法打开数据库" when there is no handle, otherwise sqlite3_errmsg. That ties it to the main-thread connection and to showing errors to the user, and neither fits a worker on another thread with its own read-only ScopedConnection.

I'll split it. A new overload takes the QSqlDatabase to read from plus a QString* error. It does all the work, shows nothing, and on failure writes the same texts into *error and returns false. The old signature becomes a thin wrapper that calls it on Db::Connection() and passes the error text to ShowMethodError, so current callers keep their behaviour. Adding a connection parameter alone would not be enough, because the reporting would stay coupled. The local nativeHandle moves into namespace Db as NativeHandle, unchanged (it still returns null for a closed database or for a handle whose type isn't "sqlite3*"). registerCollations and the new Db::ChangeStamp can then share it instead of repeating the QVariant unpacking.

The overload writes through error without checking it, so callers must pass a real QString; the header comment should say so. The student search SQL, column count, repeating-column mask and row mapping move out of SearchStudents so the background cache can build identical rows. A test should check three things: the wrapper still reports the same messages; the overload on a second connection returns the same rows as SearchStudents with an empty text; and a bad statement gives false with a non-empty error and no dialog.